Working out which required members a first-seen node's closure holds is slower than it needs to be. The count found for one node is thrown away whenever a snapshot is taken and at the start of every look-up. It can also only be carried forward to later nodes. Yet the next look-up usually tests the same node first, with a required set that differs by only a few members, and candidates often come before the node counted last. I want that count reused across look-ups, in both directions and through in-place changes to the required members, with results exactly as they are today.

Right now `Member::mark` does two jobs. During `addSnapshot` it records which ids have been taken into the snapshot being built. Between snapshots it records which required members the closure at `heldOrdinal_` holds. Because they share the field, `addSnapshot` has to clear `heldKnown_`. `earliestCoveringPosition` also clears it at the start of every look-up. Within one look-up, `requiredHeld` and the pruning test in `closureHoldsRequired` use the held count only when `heldOrdinal_ <= ordinal`. Any earlier candidate falls back to re-reading from its snapshot.

The first step is to separate the two meanings. I'll give snapshot taking its own per-id array, `taken_`, with its own counter. When that counter wraps it zero-fills the array and restarts at 1. I'll resize the array to `members_.size()` before taking, since every closure id is a member. With that, a snapshot no longer disturbs the held marks, and `addSnapshot` can stop touching `heldKnown_`. I'll drop the reset in `earliestCoveringPosition` too.

Keeping the count across look-ups means tracking every way it can go stale. `nextStamp` makes a new required set, so it must clear `heldKnown_`. `nextMark` zeroes every mark when it wraps, so it must clear it as well. When `dropFirstSeen` removes the node at `heldOrdinal_`, or one before it, the count has no node left, so I'll clear it when `heldOrdinal_ + 1 >= firstSeen_.size()`.

The common case, though, is `moveRequired` editing the required set in place. That doesn't call `nextStamp`, so each insert and erase has to keep the count correct.
- On an insert, I'll look up the id's runs in `inClosure_` with `seek`. The member is held if a run begins at or before `heldOrdinal_` and reaches it. If so, I mark it with `heldMark_` and increment `held_`. If not, I set its mark to 0 so a leftover mark can't be miscounted.
- On an erase, I decrement only if the mark equals `heldMark_`.
- Both do nothing when the count isn't known.

Stepping backward undoes the changes between the two nodes, latest first. Only required members with the current stamp count. An undone insertion unmarks the member and decrements the count. An undone drop marks it and increments.

I still need to choose between stepping and re-reading. I'll compare the changes to step over against the full cost of reading fresh: the snapshot's closure length plus the changes from the snapshot ordinal up to `ordinal`. I'll use that one cost for both directions. If stepping back is no dearer, I step back and return `held_`. Otherwise I step forward under the matching condition, or re-read with a new mark.

The early rejection in `closureHoldsRequired` works in both directions as well. The candidate can't hold every required member when `held_` plus the absolute number of changes between the two nodes falls short of the required count.

Tests should check that the result always equals a fresh count from the snapshot in each of these situations:
- a look-up whose first candidate is the node counted last, after required members were inserted and erased in place;
- a candidate before `heldOrdinal_`, reached by stepping back;
- a snapshot taken between look-ups;
- `dropFirstSeen` removing the held node;
- both mark counters wrapping around.

Covering positions must come out unchanged throughout. I should also check that nothing else in the project still reads `Member::mark` as the snapshot-taken flag.